The language-file fuzz target leaves a pid-named directory in the system temp area every time it runs and never cleans it up. If the input cannot be written to disk, it quietly skips the input and the run still looks clean. More fuzz targets that need files on disk are coming. I want all of them to handle scratch space the same way: clean up after themselves, and fail loudly when setup breaks.

Today the target builds a directory named after the process id under the temp path. It does this once, inside a local work_dir lambda, and creates config/lang inside it. For each input it writes f.lang with fopen and fwrite, and returns 0 if fopen fails. Nothing ever removes the file or the directory. So each fuzzing session leaves debris behind. Worse, a failure to write turns into a silent no-op, and the fuzzer keeps reporting progress while it tests nothing. The seed generator is growing corpora for fuzz_file_source, fuzz_dvrtool and fuzz_app_config, and those targets will probably need the same temp-directory dance. Copying this lambda into each one would spread the same flaws.

So I'll take the directory handling from a shared scratch_dir.h helper. It gives a named scratch directory, which probably removes itself at process exit, a write_file that reports failure, and a per-input FileCleanup that deletes f.lang when the call returns. A failed write now aborts instead of returning 0, because a broken harness should be a crash and not a pass. The LanguageTable stays static. It is now built from the scratch path up front, not after the first write, and that matters little since load reads the file on every call. The checks stay the same: load must succeed and illegal_user_text must stay "Illegal user!". To test, I'll run the target over a few inputs and confirm that no f.lang or scratch directory is left after exit.